Parsing an item location box from a crafted or corrupt file can accumulate an unbounded number of extents across items. The item count is already capped, but the total extent count is not. Parsing should stop once the overall extent budget is reached, so hostile files cannot cause excessive work or memory use.

ReadLocationBox walks up to `count` items. Each pass checks that `End - Stream.Position()` still covers `itemSize` and that `List.size()` is below MaxItems. Inside the loop each item reads its own extents, and a running `extents` tally is kept. But the item loop never consults that tally. So a file with many items, each carrying many extents, can push the total far past any sensible limit while staying under the per-item cap. I want a global ceiling.

The lightest fix is to add `extents < MaxExtents` to the outer loop condition beside the existing MaxItems check. Once the budget is spent, no further items start. I need to confirm that MaxExtents exists with a sane value, or define it. I also want to check whether the inner extent loop already stops at the limit. Otherwise a single item could still overshoot it.

A test should feed many items with many extents and assert that parsing stops near the budget without error. A normal file should still parse fully.